The frontend sources and tests are not laid out the way the project's formatter wants. Access specifiers sit flush at column zero, and several lines run past the column limit. Examples are the long expected-message literals and the one-line function bodies. The code should come out exactly as the formatter produces it, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformat to match the formatter's settings. No logic moves. In the ErrorType test, `protected:` sits at column zero, and the formatter wants it indented by two. The EXPECT_EQ on `asked.text` puts the first string fragment on the call line with its continuation aligned under it, which the formatter lays out differently. I move the whole concatenated literal onto its own lines, starting under the call's open parenthesis. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the \r\n\r\n sequences and the double spaces.

The same treatment applies in the sibling test files and in the AllowXErrors source. There I wrap lambdas passed as arguments, break one-line bodies such as UseYErrorsOnly and isGreen, and rewrap long lines. I could hand-edit only the worst lines, but running the formatter over everything keeps it consistent. The main risk is that rewrapped string literals change the message text. The existing tests comparing the question text against what AllowXErrors builds should still pass unchanged, and they are the check that nothing shifted.